The canvas and the first-line colours in the window's creation and paint code are raw hex numbers, while page drawing code uses named colours declared in the page header, and some pages keep their own private greys. The same colour shows up under different names or as bare numbers. We want one shared set of named colours used everywhere. Graph offsets should also be whole pixels rather than doubles.

Today CreationSequence makes the 1000 by 600 canvas with 0xC8C8C8, and PaintSequence draws the top line in 0x000000, both as literals. The same grey exists as kPartGrey in the shared page header, next to kBlack, kWhite and kRed. A page has its own kWindowGrey, a restored inner-top grey and a bare 0xEAEAEA. I am moving all of these into one palette header. The header's 0xC8C8C8 gets the more descriptive name kLightGrey, and every kPartGrey user switches to it: DrawBoxes' default, the impedance wires, the coil turns and the plot mask. This file then includes the palette and uses kLightGrey and kBlack. One palette is better than including the page header here, because this shell code has no need for the page types.

The graph offset moves from double to int. BeginPageDrawing now takes an int, and the backdrop and level-scale calls probably take one too. So the 0.0 passed to DrawBackdrop here becomes 0, and the same goes for the other callers. The grid test already states that x is the integer part of offset plus column. Its fractional cases, -210.5 and 0.9, no longer mean anything with an int and should be dropped. The test's local kBlack and kWhite pixel constants would clash with the shared names, so they get renamed. The tests should still show that the canvas background and the grid colours come out pixel-for-pixel as before.